The character windows each repeat the same code for their UI pages. It offers an input event to each page in turn, and it renders each page and then submits its draw command. CustomizeCharacterWindow and CreateCharacterWindow have near-identical copies of this. The handling should live in one place. Then the windows share one behaviour for consuming events and drawing pages, instead of drifting apart.

CustomizeCharacterWindow::handleEvent loops over the waiting page (only during a request, when m_requestState is 1 and static data exists) and then m_page. It skips null pages and returns A_consumed as soon as one page's processInputEvent reports 1. draw renders m_page and then the waiting page. Each render uses the same zero Vector2d offset, false, and empty string arguments, followed by m_renderer.submitDrawCommand. CreateCharacterWindow duplicates all of this with three pages. I'll pull it into a small shared WindowPages helper in shared/window. It gets an offer function that takes the event, the window and an ordered list of page pointers, and returns whether one consumed the event. It also gets a render function that accepts a possibly-null page and does render plus submit. Accepting null lets callers drop their own `if (m_page)` guards. Because of that, the getWaitingPage() null check can fold into the helper, leaving only the request-state and static-data conditions.

The offer order must stay the same: waiting page first, so it shadows the others. Drawing order must also stay the same, with the waiting page drawn last. For CreateCharacterWindow, the camera must still render between the background and foreground pages. Short-circuiting on the first consumer must hold. Tests should pin down that both windows open and draw with real (empty) pages. That means the window-helper fixture has to write page files for the rename and customize windows' cms_pageName alongside the notify and account pages.